The console only builds and behaves correctly on POSIX systems, because its terminal code is written around termios and raw descriptors. We want it to run on Windows as well. There, an answer file piped in must read exactly as it does on Linux: "\r\n" and a Ctrl-Z byte stay ordinary bytes. The two accented letters must display correctly, and the console's original settings must be back when the program exits. The single-key reads, typed-ahead flushing and the pause need to work there too. None of this should change current behaviour on Linux.

Today the header hands callers POSIX concepts. `eh_terminal` and `descartar_digitado` take an int descriptor. `ler_byte_cru` reads straight from one. `ModoTecla` is an RAII class that switches termios into single-key mode and restores it on destruction or on SIGINT, SIGTERM or SIGHUP. None of that has a Windows counterpart. Callers in the console layer are probably passing standard input's descriptor and building a `ModoTecla` around each key read, so the termios shape leaks into them.

Rather than give `ModoTecla` a second implementation, I'd rather the header speak in intents with no descriptor at all. Those intents are: ready the console once, ask whether input is a terminal, read what input has at hand, drop typed-ahead keys, read one key with or without echo, and pause. A Windows side with console modes would want different private state than termios, so a class in the header is the wrong seam. Scoping the mode switch inside `ler_tecla_terminal` keeps the restore guarantee without exposing it. On POSIX the existing class and `ler_byte_cru` move into an anonymous namespace. Setup becomes a no-op. `ler_entrada` retries `read` on EINTR. Windows's own "pause" prints its prompt and line end itself, so `pausa_terminal_com_aviso` tells callers whether to print their own.

Edge cases: on Windows, text mode would turn "\r\n" into "\n" and treat Ctrl-Z as end of input, so standard input must be switched to binary. The null device must not count as a terminal. The console's output code page needs to come back at exit. Callers need a look to drop descriptor arguments and `ModoTecla` uses, and the build must pick one platform source. Tests should pin down three things. An answer file with "\r\n" and a Ctrl-Z byte must give identical results on both platforms. End of input must yield 0 from the read and -1 from the key read. Terminal settings must be unchanged after a key read.